File error messages currently cram the short headline ("Cannot read file!", "Cannot create file!") and the path plus system reason into one message body. The headline should stand alone as the main text, with the path and reason shown separately as secondary detail. The tests should expect that layout.

Today the load path, the save path, the exports and the details dialog all build their message text with FileFailureMessage. That joins the headline, a newline and "path: reason" into one string and passes it as the main text of a wxMessageDialog. The tests mirror this. For example, this open-a-non-profile test expects FileFailureMessage("Cannot read file!", path, FileAccess::Read). The fix is to split the headline from the details, so the detail part can go into the dialog's extended message through SetExtendedMessage. To do that I'm factoring the "path: reason" part out into FileFailureDetails, and ShowMessage gains a details argument that it sets only when the string is non-empty.

With that, the main message text becomes just the headline. So this test should expect the plain "Cannot read file!", with "ERROR" as the caption and wxICON_INFORMATION as the icon, and it no longer needs the storage/file_failure.h include. The sibling tests for the profile load and save and for the export change the same way. The test still has to pin down that the server field stays "kept" and that no profile becomes current. The extended text probably isn't checked by ExpectMessageBox, so the tests can't assert the reason there.